A form sized before it is first shown ends up the wrong size once it appears. Until the window manager has framed the window, the form treats the frame as zero. So a Width or Height set by the program is quietly enlarged by the frame when the window shows. A ClientWidth set early is also measured against the wrong frame.

Forms other than the main form also act as unrelated top-level windows. The window manager does not keep them above the main window or minimise them with it.

Wanted: forms keep the size the program gave, whether that was an outer size or a client size, from the first show on. Secondary forms should belong to the main form. A form should also be able to say whether the pointer is over it, frame and caption included.

Today TForm::Frame() returns an empty rectangle when there is no platform window, and the platform window's own Frame() is documented as all zeros while hidden. Everything built on the frame follows from that. FrameExtraWidth and FrameExtraHeight are 0 before the first show, so SetClientWidth stores a client width as if it were the outer width. SyncWidgetGeometry resizes the window to FWidth minus a zero frame. When the frame finally shows up, PlaceFrame reads the current inner rectangle and adds the frame around it, so it always keeps the client size. A form whose program gave Width = 400 therefore becomes 400 plus the frame. The cause is that the frame is unknown at the moment sizes are translated, and that PlaceFrame cannot tell which size the program meant.

For the first part I want a frame estimate before the window exists. The platform is gaining WindowFrame(style): the frame seen on an already framed window of that style, else what the window manager answers, else none. Frame() falls back to Platform().WindowFrame(WindowStyle()) when FWindow is null. That means the style computation has to be usable without a window. So I pull it out of ApplyWindowStyle into a const WindowStyle(), and ApplyWindowStyle just hands it to the window.

A better estimate alone is not enough, because the estimate can still be wrong, and PlaceFrame has to correct it. Always keeping the client size, as now, breaks outer sizes. Always keeping the outer size would break ClientWidth. So the form records, per axis, whether the size was last given as a client size (FClientSizeGiven). SetClientWidth and SetClientHeight set their flag after calling SetBounds. The order matters, because SetBounds clears the flag on any change of width or height. WindowMoved clears it as well when the user or the window manager changes the outer size. PlaceFrame then asks OuterSizeForFrame for the outer size, given the old synced frame, the new frame and those flags. It resizes the window only if the inner size actually differs, and does both that resize and any move under FSyncing so the reports don't feed back. Only after that does it read back Left and Top when the program did not place the window. SyncWidgetGeometry and RestoreNormalBounds switch to the shared InnerSize helper instead of their inline subtraction. That helper probably keeps the old floor of 1.

The owner goes into the same WindowStyle. Every form other than Application->MainForm() gets style.Owner set to the main form's window if it has been made. An edge case is a secondary form styled before the main form's window exists: it gets no owner then. I need to check whether the style is reapplied once the main window is made. The main form itself, or the case with no application or no main form, leaves Owner null.

PointerInside is a thin query: visible, has a window, and the window's ContainsPointer says yes. The Qt side does the real work of watching the frame so that leaving through it is reported as WM_MOUSELEAVE. The header comments also need to change: the class comment on the frame being known before the first show, the PlaceFrame description, and the new members.

Tests should pin down several things. Width set before the first show survives the show unchanged. ClientWidth set before the show survives as a client width even if the real frame differs from the estimate. After the user resizes, a later reframe keeps the outer size. SetBounds after SetClientWidth switches that axis back to outer. Frame() on a windowless form equals the platform's WindowFrame for its style. A non-main form's style carries the main window as Owner, and the main form's style carries none.